The decode tests prove that malformed and absurd files fail "fast" only by timing them against the wall clock. That is fragile, and it says nothing about which step refused the file or why. Worse, a BMP whose file ends before its pixel rows do gets decoded anyway, with the missing rows filled with zeros, so a 9 kB file can demand a GiB of RGBA. Such a BMP should be refused when its header is read, with a clear reason. Each refusal should be checked by what it says. Tiled TIFFs and interlaced PNGs should also be shown to decode correctly.

Today `MalformedFilesFailFastWithTheirDecodersName` walks a table of damaged files. Each entry has a file name, the expected decoder name, and the stage at which it should fail: 0 for no source, 1 for the header read, 2 for the image or its pixels. Around each case it keeps a `steady_clock` start and asserts the failure came within 500 ms. The fuzzer-found HEIF giant tile case is held to 2 s. Those bounds stand in for "the size limit did its job", but they depend on the machine and its load. They also cannot tell a refusal by our limit from a decoder that happened to give up quickly.

The real gap is BMP. stb_image reads a BMP whose pixel data runs past the end of the file and fills the missing rows with zeros. So a bomb of about 9 kB that claims a huge pixel area comes back as a full-size buffer, and the header claims a size within our limit, so the size limit does not refuse it. I want the BMP header step to compare the bytes the file actually has against what its rows need, and refuse at stage 1. Its message should say "the file ends before its pixels do". For the bomb it should add the figures, "(9270 of 805306422 bytes)", so a report shows how absurd the claim was.

Instead of timing, each case gets an optional substring, `says`, which is checked with gmock's `HasSubstr` when it is set. This pins down the step and the reason, which is what the timing was trying to approximate. For PNG, JPEG, BMP and TIFF with absurd dimensions the expected text is "outside the decodable range", our own limit. For `huge-ispe.heic` it is "exceeds the maximum image size". That is libheif's own wording, because libheif's cap is ours squared and it trips first. The giant-tile case must now say "exceeds the maximum image size 16384x16384" rather than finish within two seconds. The empty, text-only and truncated JPEG/PNG cases keep nullptr, since their messages come from the libraries and are not ours to fix. The `chrono` include goes, and `gmock/gmock.h` comes in, so the test target probably needs gmock linked.

Edge cases: `truncated.bmp`, a plain BMP cut short, must fail the same way as the bomb and at the same stage. That shows the check is a byte count and not a size heuristic. A BMP padded to exactly its row size must still decode. The existing variants should cover that, but it is worth a look at how row padding to four bytes enters the count. Top-down BMPs with negative height need the absolute height. The origin must stay "bmp" and the kind `Picture`.

Separately, the variant table gains `tiled.tiff` and `interlaced.png`, both expected to show the four quadrant colours exactly, with tolerance 0. The texture path probably decodes in strips now. Tiled TIFF and Adam7 PNG are the layouts most likely to break a row-by-row reader, so they belong in the corpus.

Beyond this file, the fixture generator has to produce `truncated.bmp`, `bomb.bmp`, `tiled.tiff` and `interlaced.png`. The bomb must be exactly 9270 bytes and claim 805306422, or the message assertion fails. The BMP decoder wrapper needs the length check before handing bytes to stb_image. I still need to confirm that the other decoders' messages really contain the substrings I'm asserting.